A worker's monthly piecework pay and average hourly rate fail once the pay goes past what the queries allow for; for example, 999,999 doors in one entry make the month exceed a hundred million. Large sums should be computed, stored and shown in full instead of breaking.

The AverageRates update sets fatigue.price from a subquery over smena. It casts both the summed time and the pay-per-hour quotient to numeric(10,2). That type holds only eight digits before the decimal point. When the figure is larger, PostgreSQL raises a numeric field overflow instead of rounding, so the whole UPDATE fails. Widening the cast to numeric(15,2) keeps two decimals, which is the money format already in use, and leaves plenty of headroom. Dropping the cast would also avoid the overflow, but it would change rounding and could change what the grid shows, so I'd rather just widen it.

The same numeric(10,2) casts appear in the H_Tabel0, H_Tabel7777 and H_Tabel7778 timesheet queries, in the per-shift h_tabel report, and in the benchmark's journal sums. All of them need to change together, otherwise a report and its benchmark would round or fail differently. The column type of fatigue.price probably also needs a look. A test should add one entry of 999,999 units at 230.4 over 8 hours and check that the grid shows pay 230399769.6 and rate 28799971.2 with no error dialog.